The config-file fuzz harness still fails any accepted input whose connection, space or file-count limits differ from their fixed values. That promise is being dropped from the reader's contract, so the harness should stop treating such inputs as failures while keeping its root and account checks.

Right now FuzzConfigFile, once a text is accepted, checks that the share root is well formed. It then checks that config.max_connections, config.max_space_mb and config.max_file_count equal kMaxUserConnections, kMaxSpaceMegabytes and kMaxFileCount. Otherwise it reports "limits differ from their fixed values". The header comment for FuzzConfigFile also lists "the fixed limits" among what an accepted text gives. Since that guarantee is going away, probably because the limits can now come from somewhere other than the constants, the harness would flag valid inputs as crashes.

I could loosen the check to a range instead of deleting it. But nothing in the harness tells me what range to use, and guessing one would bring back a contract nobody set. So I drop the check entirely and reword the header comment so it only promises the root, the accounts and the write-read round trip. The root check, the per-account zero-byte check and the round-trip comparison are left as they are, and the fuzzer should still exercise them. Where the limits are actually set still needs a look.